When a task answer cannot be saved, the error dialog only says the write failed and tells the pupil to check whether the folder is writable. It never says why. The dialog should state the actual reason, such as no write permission or a file size limit, so the pupil or teacher can fix the real problem.

Today `saveTask` calls `ui::writeWholeFile` without asking for an error. On failure it shows `saveFailedMessage(m_saveName)`, whose text is only the file name plus generic advice. The whole-file writer can already report a reason: the ui tests call `failureReason` and map errno values like EACCES/EPERM, ENOSPC, EROFS and EISDIR to Bulgarian phrases, and fall back to the system's text otherwise. So I'll pass a `QString reason` out-parameter into `writeWholeFile` and hand it on to `saveFailedMessage`. That function's text gets a "Причина: %2." line between the failure sentence and the advice. The exit-report dialog already has a "Причина: %2" line, though without the closing period.

The existing tasks-window test runs a failing save both by chmod and by a file-size limit. It should now check the reason line exactly, CRLFs included. For the chmod case that is the permission phrase. For the size limit it is the system's "File too large". The test should also still check that the earlier file bytes and the answer in the field survive.